The ItemEncodings test reads the temp copy's node through a pointer after the write statement has ended, when that node is probably already released. The test should check the encoded address without touching statement state after the end. When the list comparison fails, it should also show a readable dump of the list.

Right now the test keeps a `const TempCopy*` taken from `statement_state.temps_head`. It calls `io_write_end()`, then builds the expected bytes from `copy->data`. `io_write_end` probably tears down the statement's temp chain. If so, that dereference reads a node the runtime no longer owns, and the test passes or fails by luck. The check only needs the value of the data pointer, because `address_bytes` encodes the address rather than the contents. So I will assert that `temps_head` is non-null and capture `temps_head->data` as a plain `const char*` before ending the statement. I will not keep the node alive or delay the end. That would test a different life cycle from the one real callers see.

The expected encoding stays the same. The char item still expects `{0x28}` followed by the copy's address and `{0x60, 0, 0, 0, 0}` for the negative length. Because the expected list is one long byte vector, a mismatch is hard to read. I will add a `SCOPED_TRACE` that uses `dump_control_list` on `handed[0].list`, passing its size as `int32_t`. That way a failing comparison shows the decoded items.